One test in the date-and-time key handling suite asserts more than the behaviour we promise. While browsing stored QSOs, it clicks the time cell of both the current row and the previous one. After each click it demands that the time is unchanged, that Aceptar stays disabled and that Volver stays enabled. The promise is only that a click on a stored row's time starts no entry: typed keys do not change it or store it again, and browsing continues. The test should check that and nothing incidental.

Today the browsing part of TeclasDeFechaYHoraYClicEnUnMarco steps up with Key_Up and confirms that the date ignores a typed "9". It then loops over rows g and g - 1. For each row it clicks the time cell, types "9", and presses Return, F12 and Escape. It compares the time with the value read before the click and asserts that Aceptar is disabled and Volver enabled. Afterwards it checks that two QSOs are stored and that Key_Down brings focus back to Indicativo of row f.

Clicking the current row while browsing is the weaker half of this. That row is the one navegacion() already sits on, so the click says little about "a stored row doesn't become an entry". The Aceptar state is presentation detail that a rework of focus and click handling could reasonably move. Sibling tests are being loosened in the same spirit. The contest-number check no longer types into the box; it now asserts that the click doesn't give Caja(0) focus. The UTC test stops inspecting the displayed time before entry and sets the clock for the save explicitly. I keep one click, on g - 1, a row that is clearly stored and not current.

I compare that row's time against the literal "10:01" rather than a value read before the click. That pins the actual stored value, which sits just before the "10:02" already asserted for g. I keep the Volver check, the count of two stored QSOs, and the Key_Down return to row f. Together these show that no key typed into the clicked cell created or re-stored anything and that browsing carried on. I also update the comment so it no longer says "current or not".